When the backend record file, which lists the inference servers this process started, fails to be written, nothing reports it. An exe path that is not UTF-8, a record path that is not UTF-8, a failed open, write, fsync or rename, or a failed removal of the file when the list is empty all end quietly, and the old file stays as it was. That leaves no trace when clean-up later misbehaves. Writing the records should report whether it worked and why it failed, the callers should log failures as warnings, and a failed write must still never leave a half-written file.

Right now write_backend_records returns void and gives up silently on every failure path. An empty list calls std::filesystem::remove and throws away the error_code. Invalid UTF-8 in a record's exe or in the path returns early with no message. In the normal case it builds a temporary path with replace_extension("tmp"), opens it through core::open_fd, calls write_all and fsync, then calls std::rename and removes the temporary if anything failed. That is a hand-written copy of the atomic write that core already has, and it has no way to say what went wrong. The header states this outright: "failures are silent".

I want the function to return core::Status. For removal, remove returns false both when the file was missing and when the call failed, so I treat it as a failure only when the error_code is set. A missing file is still success, and a real error becomes core_error_from_io. The two UTF-8 checks become invalid_input errors with short readable messages. The write itself goes through core::write_file_atomic. I pass TemporaryName::ReplacedExtension so the temporary keeps the name it had before, "<stem>.tmp", and not the default "<path>.tmp". That way anything that cleans up or expects the old leftover name keeps working. The helper already promises to remove the temporary on failure and to leave an existing file whole, so the local cleanup goes away, along with the cstdio and fcntl includes. create_directories still discards its error. If it fails, the atomic write's own failure will report it.

The callers are replace_records_of and stop_stale_backends. Neither can do anything useful with a failed write: the next start's clean-up and the guards cover the gap. So I add a small report_write in the anonymous namespace that logs a warning under kLogTarget with the path and error().display() and otherwise leaves the flow as it is. Since the result is a Status, any other caller should probably be checked for whether it now discards a result it ought to look at. The header comment changes to say that a failure is returned. While I'm here, the port field uses core::json_or_null in place of the inline ternary, matching the other files moving to it.

Tests should check the following. An empty list removes an existing file and also succeeds when there is no file. A non-UTF-8 exe returns invalid_input and leaves the old file unchanged. A normal write produces the same text as backend_records_text, with the port null when it is absent. A write into a location that cannot be written returns an error, leaves the previous contents intact, and leaves no ".tmp" file behind.